The timer waiter loop reads the 64-bit key from each ready epoll event twice: once to compare against the wake key, once to look up the timer. epoll_event is packed on some targets, so this access may be misaligned. The key should be read once, safely, and reused.

In Waiter::run, each ready event is checked against kWakeKey using ready[i].data.u64. If it isn't the wake eventfd, the same field is read again for timers.find. On Linux x86-64, epoll_event is declared packed, so data.u64 sits at an offset that is not 8-byte aligned. Reading it as a plain value is fine. The trouble is that timers.find takes its key by const reference, which binds a reference to a packed member. Compilers warn about this, and on strict-alignment targets it is undefined.

My fix is to copy the field into a local std::uint64_t named key once per event. I use key for both the wake check and the map lookup, and add a short comment so nobody puts the reference back. I won't cast or use memcpy at each call site, because a single by-value copy is enough. Behaviour stays the same. A build with -Waddress-of-packed-member should be clean, and a test can still arm a timer and check that its completion is delivered.